Several document-page control handlers each carry their own small routine for reading a number setting, and the copies disagree: only some treat a text-valued setting as unreadable. I want one shared behaviour in which a text setting never counts as a number, so every handler reacts the same way.

Right now three handler files each define a local read_number. The profile/pattern one fails when GetItemValue fails or the type is kTypeText. The colour copy and the placement/channel copy only check GetItemValue's result. For a text-typed setting they pass the value to GetTypedValue and get a meaningless number, which can then drive visibility or selection logic. I will declare one reader next to SetNumberSetting, since that already holds the number-setting helpers. It will reject morva::ddm::kTypeString instead of a file-local constant. That constant is probably the same value as kTypeText, but I still need to confirm it. Then each file drops its copy and imports the shared reader with a using-declaration.

On failure the output is left untouched. So callers that ignore the result, like chosen_item and PatternModeHandler, still fall back to their initialised defaults. If kTypeText ends up unused in the profile file, I will remove it. Tests should check three things. A text-typed setting makes the reader return false and leaves the output unchanged. A numeric setting returns its value. The colour note stays hidden when one of its settings reads as text.